The CSV export progress message takes the translated resource text and uses it directly as a printf format string with the record number as a variadic argument. If a translation's conversion specifier does not match a long, the output is undefined. The progress text should come out correctly whatever specifier a translation uses.

Today `CCsvExport::ShowProgress` passes `LoadText(IDS_CSV_EXPORT_PROGRESS).c_str()` straight to `platform::StringPrintf` along with `recordNumber`, a long. That text is resource data that translators edit. A `%d`, a `%s`, or a second specifier in one language turns into a varargs mismatch, not a visible mistake. Elsewhere the connection code already fills `%s`-style placeholders from a list of strings, and that helper now lives in the shared platform text-format header. I want the same approach here. I format the number myself with `std::to_string` and hand it over as a string argument through a helper that loads the text and substitutes the placeholders, so no runtime format string ever reaches printf.

I also need to include the text-format header in this file. The placeholder rules the helper accepts still need a look, so that the existing `IDS_CSV_EXPORT_PROGRESS` texts (probably containing `%ld`) are still matched. A test should drive `ShowProgress` with a progress sink and check the exact string it receives. It should cover zero and a large record number, and a resource text whose placeholder is not `%ld`. Negative numbers should come out as `std::to_string` renders them.